Several source and test files are wrapped inconsistently. Some lines run past the project's column limit, while others are split early even though they would fit on one line. This looks like a mix of hand edits and older formatter settings. Please bring these files in line with the current formatter style so the formatting checker passes and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the API client test, the "one byte past the bound, its length announced" case has its initializer split at a spot the formatter would not choose. The transport-failure assertion on refused.error().chain() is wrapped at a spot the formatter would not choose. The same kind of thing shows up elsewhere. encode_path_segment is spread over three lines when it fits on one. The "exited before it became ready" return is over-long. Several vector literals in the storage, network-node and hole-punch tests are packed by hand. In each case the fix is simply whatever the configured formatter produces. I am not re-flowing anything by hand and not touching any logic.

I need to be careful that every string literal stays byte-for-byte the same. In particular, the "not running or not reachable" message has to match between ApiClient::send and the test that asserts it. Only where the lines break should change. The table cases and expected vectors have to keep their order and contents. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.